When saving into a folder fails, the explanation we give is often wrong. If part of the path is a plain file, say /a/file/b, we show a generic system error instead of saying that /a/file is a file and not a folder. If the folder already exists, the reported cause is misleading. The message should name the real obstacle.

Today folderFailure starts from the cleaned path and climbs while the parent does not exist. It ends on the highest missing component, or on the folder itself when that exists. So for /a/file/b/c it stops at /a/file/b. That path does not exist, the "is a file" check fails, and we fall through to mkdir, which reports a generic errno. Only when the folder itself is a file whose parent exists does the file message show. When the folder already exists as a directory, mkdir fails because it is already there, which says nothing useful.

I'll track two things instead: "there", the deepest path that exists, starting at the folder itself, and "missing", its absent child. The walk stops as soon as "there" exists or we reach the root. The file check then runs on the component that really exists. If "missing" stays empty, the whole folder exists and there is nothing to probe with mkdir, so I return saveFailureCause(0) without calling rmdir. Tests should cover a file in the middle of the path, the folder itself being a file, an existing directory, and a missing chain under a parent that cannot be written to.